Several history-related test files each define their own identical copy of the `Answer` record builder, and some also repeat the same `RecordingHistoryReporter`. The copies can drift apart. The tests should get these helpers from one shared place so that a change to them is made once.

The adaptive-weights test file builds test data through a local `Answer(atMs, played, typed, responseMs)`. It fills an `AnswerRecord` with mode "random" and the given fields. The history store tests and the dictation rig tests carry the same function word for word. Those two also each define a `RecordingHistoryReporter` that collects `ShowMessage` text. The duplication is the whole problem: a new field on `AnswerRecord`, or a changed default mode, would have to be edited in three places.

I am moving both helpers into a shared test header under tests/history and including it in each file. I am not leaving local overloads behind, because a helper defined in both the header and an anonymous namespace would make calls ambiguous. The file-specific helper `Answers` stays local, since only this file uses it. Its calls to `Answer` must still resolve, probably without a namespace qualifier, which depends on where the header declares the helper. The existing tests are the check: they should pass unchanged, which shows the shared builder still produces the same records.